The palette fitter lives in its own `fit` namespace and pulls in `colour` wholesale. Every API that passes a palette also spells out the raw 256-entry RGB byte array, and the palette file code keeps its own alias for it. The fitter should sit in the colour namespace with everything else, and all of them should share one palette type, so the code reads consistently and the size is defined in one place.

Today this file opens `namespace fit` with `using namespace colour`. In `stepsOf` it builds a copy of `pass.palette` as a `std::array<std::uint8_t, 768>`, overwrites entry `e` with the nearest other entry `stand`, and hands the copy to `PerceptualSearch` as "the palette without e". The other fitter sources and their callers do the same: `PaletteFit.cpp` imports `fit::Fitter`, `fit::Rgb` and `fit::labOf` with using-declarations, and `PaletteFit.h` exposes `colours()` and `meanError` through the raw array type.

I'm moving the fitter into `colour` instead of keeping `fit` and adding a few more using-declarations. The `fit` namespace only buys the `using namespace colour` glue. Inside `colour`, `Palette` and the fitter's own names resolve without qualification. Here I change the namespace and the local copy's type.

The other fitter files need the same treatment, and callers such as the test driver need `using namespace colour`. `Palette` has to stay exactly the 768-byte array, since the code relies on `begin`, `data()` and indexing at `3 * e`. A test should confirm the fitted palette and `meanError` come out unchanged.